When the client area is enabled or disabled and its palette looks the same in every colour group, assistive technologies such as screen readers are never told that its enabled state changed. They should be notified every time, whatever the palette.

In ClientArea::changeEvent, probably for an enabled-state change, the code checks whether the background role's Disabled brush equals both the Active and Inactive brushes. If it does, the handler returns early and skips QWidget::changeEvent, presumably to avoid a repaint that would change nothing visible. But the base handler does more than repaint. It also tells the accessibility framework that the disabled state flipped. Because of the early return, that notification is lost whenever the palette is uniform.

I could drop the shortcut and always call the base class, but that brings back the redundant update the shortcut exists to avoid. It is simpler to keep the early return and, just before it, send the notification myself. I will build a QAccessible::State with disabled set, wrap it in a QAccessibleStateChangeEvent for this widget, and pass it to QAccessible::updateAccessibility. The flag only marks which state changed, not its new value. The accessible interface reads the actual enabled state, so the same code works for both enabling and disabling. This needs the QAccessible include.

A test should use a uniform palette, toggle setEnabled both ways, and check through an installed update handler that a state-change event with disabled marked arrives each time.